The archive wizard and the main window both go through the program's one 7-Zip bridge. That means one library handle, one open archive and one worker. Whatever one side does can close or break the archive the other has open. The wizard needs its own bridge, loaded the first time it is used and kept until the program ends. It should also read only numbered volume sets (name.001) as a single stream, and not name.part01.rar.

Today there is only SevenZipBridge(), a function-local static. Its constructor fills FCandidates with the program folder's library followed by the system one. NewInStream builds a TInStream from the file name alone, so every stream treats name.part01.rar as the start of a volume set, the same as name.001. The view code keeps a single LibraryWasLoaded flag and a single view count, and its ConnectBridge/DisconnectBridge pair reaches straight for SevenZipBridge(). Anything the wizard opens therefore lands in the main window's FArchive.

I will add a second lazily built static, WizardSevenZipBridge(). It holds an ordinary TSevenZipBridge that turns off rar-part volumes in the wrapper's constructor, so the setting is in place before any stream exists. This gives each side its own library handle, archive and worker. The default candidate list moves into a static DefaultLibraryCandidates so callers can rebuild it, for example after SetLibraryCandidates. FRarPartVolumes defaults to true so the main bridge behaves as before, and NewInStream passes the flag on to TInStream. That means TInStream's constructor has to take it. The view side also has to track loaded state per bridge, while the event pump stays shared across bridges. The tests should check which names start a set when rar parts are off: a.7z.001 starts one, and no .part01.rar form does. They should also check that the main bridge's flag is true and the wizard's is false.